While logging, the own vessel's drawn track stops at the last written track point, and the vessel may be up to a full track interval further on. The chart shows a gap between the track's end and the boat. The track's line should run on to the vessel's current place on every tick, in the track's own line style.

Today, UpdateOwnVessel hands the snapshot to the overlay and redraws the views. DrawTracks only paints each CLogTrack from its kept fixes, so nothing covers the stretch since the last track point. Writing a track point every tick would bloat the log. Instead I keep a short in-memory trail on the module, one valid position per tick. It is cleared when a track point is due, so the point just written comes first, and it is cleared entirely when not logging. The own track then draws a polyline from its newest kept fix through that trail, using its own line style. Consecutive identical client points are dropped, and nothing is drawn with fewer than two points. A trail can collect one place a second for hours, so once it reaches a cap I thin it to every other place rather than let it grow without end.

The header needs the m_trail member, a private KeepTrail that UpdateOwnVessel calls, and a public OwnTrail accessor for tests. A test should show the following. The trail holds the single new point right after a track point is written. It grows by one each tick. Its back follows the latest fix. It resets to one entry at the next track point. It is empty once logging stops.